When a sync to the generator is cut off partway through sending a file, the next sync can skip that file. If the half-sent file matches the PC file's size, it is judged unchanged by size. The interrupted file should be sent again and shown as an earlier send that was never confirmed.

Right now CSyncEntry carries a size, a hash, whether it is a link, and how it is known. When the two sizes match and either hash is missing, Judge falls back to SizeOnly. The record only holds confirmed entries. After a broken send, the generator may hold either the new bytes or the old ones, and both can have the same size. Then SizeOnly wrongly treats the file as done. I want the record to keep "a send of N bytes began and was never confirmed." Know copies that flag into the receiving entry when the sizes match. A checksum read-back clears it, since that settles the content. Judge then turns it into SendChanged, and CSyncStep carries the flag so ItemLine can say "an earlier send not confirmed."

Making the flag win before the hash comparison is correct. The record's hash for such an entry is empty anyway. With --checksum, the read-back replaces it, and a matching file stays unchanged. The tests should cover the record round-trip of the flag, the plan line for a cut-off send, and the --checksum case reading "unchanged checksum." They should also check that a connection lost mid-send leaves the file marked unconfirmed.